When the saver resolves a path to a package entry name, it uses its own matching rules instead of the reader's, so the two can disagree. A part that reads fine may get no name, or the reverse. Entry names should resolve exactly as the reader finds entries.

Today RivUruded::OpenSource walks reader->GetFilePathList() and fills two structures: entryNames, and entriesIgnoringCase, keyed by lower case and left empty for names that clash by case. RivUruded::EntryName then tries the plain path, then the path with a leading slash, then the case-insensitive map. OfdFileReader::EntryName has its own copy of nearly the same rules, built on entryIndex and FindEntryIgnoringCase. Reading through the reader while naming through a separate copy means any difference in slash or case handling makes the saver name something other than what it read. I'll have the reader's EntryName return fileList.value(FindEntry(path)), so naming and lookup share one routine. RivUruded::EntryName then just delegates, and the two members and the loop in OpenSource go away.

I prefer this to keeping the saver's tables and patching them to match, because that would still leave two rule sets to drift. Parts that differ only in case will now resolve however FindEntry decides, probably not to empty. So the header comment has to stop promising that, and the callers that treated empty as ambiguous need a look. Tests should pin down that EntryName succeeds exactly when a read of the same path succeeds. They should cover leading-slash and case variants and the empty path.